Designspace rules are not always written as closed ranges on known axes. A condition may give only a minimum or only a maximum. A rule may carry a condition set with no conditions at all, meaning it applies everywhere. Conditions may also name an axis, such as optical size, that the document does not define. When such a designspace is compiled, glyph substitutions should come out as fontmake builds them, at every width and weight, so that designers get the same font whichever tool they use. The build must also leave no temporary folders behind.

A `Rule` holds substitutions over [min, max] of one axis. `also` holds the other conditions of its first set, and `or_sets` holds any further sets. That shape assumes the first set always names an axis. A set without conditions has nowhere to go, so probably it is dropped or misread today. Open-ended conditions and conditions on axes the document lacks probably need a look in the designspace loader and in the feature writer too, to check how a missing bound defaults and whether an unknown axis makes a set fail instead of being ignored. fontmake treats a missing bound as unbounded, an empty set as always true, and passes over a condition on an axis the document lacks.

I keep `Rule` as it is rather than add a separate "always" flag. An empty set holds everywhere. When a rule's first set is empty, the rule has no range of its own: `axis` stays empty, and that empty set becomes the first entry of `or_sets`. The later stages already know how to apply `or_sets`, so this adds no new path. I document this on the struct. The loader and the code that writes the features then have to follow the same convention, so an empty `axis` means "only the or_sets".

The test needs a fixture that brings all these cases together. Weight runs from user 100 to 900, mapped to design 0 to 1000, so the user-to-design mapping is exercised as well. S closes up to design 300. I narrows from design 800. J always applies. A always applies, or from 900. B applies on wide widths whatever the optical size. C applies whenever its optical condition is passed over. Shaping "SIJABC" at points on both sides of each edge, for example user weight 300 against 360 and 760 against 100, pins down the expected glyph names. Those names are the ones fontmake produces. The test also checks that no build folders are left over.